When a JPEG is turned or flipped and saved with Save As, the copy loses its whole EXIF block: the camera data is gone, and so is the embedded colour profile. Turning a photo should not strip what the camera recorded or change how its colours display. The saved file should keep the camera's EXIF data and its colour profile. Its orientation should read 1, so no viewer turns it again. The old EXIF thumbnail, which still shows the previous turn, should be removed. Tests should prove all of this on a realistic camera file.

Today the turn writes a copy with no EXIF block at all. That is how it avoids a second turn by the viewer, and the documented contract of turnJpegFile says exactly that. The test fits that contract. When a row has an orientation, it splices in an APP1 block holding a single orientation entry. Afterwards, apart from the pixels, it only checks, through queryImageInfo, that the target reads orientation 1. A file with nothing in it but that tag cannot tell "kept the metadata and reset the tag" apart from "threw everything away", so the test passes either way.

The writer now has a different contract. It keeps the source's markers, sets orientation to 1 and drops the thumbnail. So the fixture has to look like a real camera file. I am building the EXIF block by hand as little-endian TIFF. IFD0 holds a Make string and the orientation, and its next-IFD offset points to a second directory with one Compression entry, the way a thumbnail's IFD1 looks. The Make string sits right after IFD0, at offset 8 + 2 + 2·12 + 4, with IFD1 after its terminating zero. Beside it goes an APP2 segment that starts with the ICC_PROFILE signature and carries a run of filler bytes, so a byte search can find the profile afterwards. A small segment helper builds both markers, replacing the inline length arithmetic.

To read the result I want libexif rather than queryImageInfo, because I need the Make text and the entry count of IFD1. I unset FOLLOW_SPECIFICATION and IGNORE_UNKNOWN_TAGS on the ExifData. Otherwise libexif would add or drop entries while loading, and a missing thumbnail or a repaired tag could come from the library instead of from the file. The test then links libexif, and the test build probably needs that dependency added, so that still needs a look. Before the turn, I check that the fixture itself really shows one IFD1 entry. Otherwise a broken fixture would make "thumbnail gone" pass trivially.

The new checks run only when the row has an orientation and the tolerance is not negative. The rows with -1 are labelled "encoded", and that path probably goes through a decode and re-encode, where keeping the markers is not what is being tested here. For the lossless rows I check four things. The Make equals the camera string, orientation reads 1, IFD1 has zero entries, and the raw bytes of the target still contain the whole profile payload.

On edge cases, I add two rows. "Tagged 6, four turns" applies four user turns that cancel out, so only the tag's own turn has to be baked in and the tag reset. "Tagged 4, flipped" combines a mirrored tag with a user flip, so the transforms have to compose correctly, and it expects exact pixels. In a real file the profile might be split across several APP2 segments, but a single one is enough to show that markers survive.

The implementation behind turnJpegFile has to change to match. It must copy APP markers through, rewrite the orientation value in place, and cut the IFD1 link along with the thumbnail data. The header comment already describes that. The test pins down the visible result: camera data present, orientation 1, no thumbnail directory, profile bytes intact, and pixels within the row's tolerance of the expected image.